The hex fuzzers each carry their own copy of the same small pieces. Each has its own abort-on-failure check that prints the harness name. Each also has its own test that every byte of the image buffer past a given length is the fill byte. The round-trip fuzzer writes that fill test inline with pointer arithmetic and memcmp. Those copies can drift apart. I want one shared definition of each, so both harnesses fail and verify trailing fill bytes the same way.

In the round-trip fuzzer, check currently takes a std::string, prints "hex_roundtrip_fuzz:" and the message, then aborts. The reader fuzzer has its own check taking a const char*, plus a fillFrom helper. The round-trip harness repeats that fill logic inline. It takes end as ImageBuffer.begin() plus expected. It computes rest as the distance to ImageBuffer.end(). Then it requires rest to be zero, or the first byte to equal fill with memcmp(end, end+1, rest-1) equal to zero. This is the same "each byte equals the next, first is fill" idea written twice. I am moving check and a filledFrom(from, fill) into a shared fuzz_check.h under quillon::fuzz. Both harnesses pull it in with using-declarations.

The round-trip call sites build messages with std::to_string concatenation. The reader passes string literals. So the shared check probably needs to accept a std::string, or something that both convert to. I should confirm that in the header. With the inline pointer gone, the std::equal comparison takes ImageBuffer.begin() + expected directly. <cstring> is no longer needed here. The edge to keep is expected equal to the buffer size, where the tail is empty and the fill test must pass rather than read past the end. filledFrom should treat a zero-length tail as true. The fuzzers themselves are the test. They should behave exactly as before, and a run over the existing corpora should pass unchanged. The failure prefix no longer names the harness, unless the shared check adds that back.